Two warnings in the cue-sheet lint output are too vague to act on. When a letter such as S has no space before its time, the message only says to "put a space after the letter" instead of showing the fixed line. When split times read two ways, the message names "its last split" even when that split is not ambiguous. Both messages should say exactly what to write and which split is meant.

The kNoSpaceAfterLetter warning for "S12:00:00" says the time reads as "2:00:00" and tells the user to put a space after the letter. Other warnings in this table, such as the one for the .Wav name, quote the corrected text outright. I want this one to do the same and end with "write the line as \"S 12:00:00\"". It should also say that the sheet reads the time that way, not the line, to match how the other messages speak. The corrected line is probably built from the letter, a space, and the rest of the text. The formatter still needs a look to check how it splits the letter from the time, since the finding holds the whole text.

The kTimesTwoWays warning quotes the start of "its last split" in both readings, here 20:00:00 and 00:20:00. The quoted split is meant to be the last one that is actually ambiguous, and a later split may read only one way. So the wording becomes "its last split that reads two ways". I still need to check that the code picking the split matches this wording. The EachKindAsSaid test should pin both texts exactly. The longer kTimesTwoWays line may need rewrapping to keep within the line limit.